The MoogFilter tests are split more finely than the other filter test files. The self-oscillation bound check sits in its own test case, apart from the test that covers clamped settings and history clearing. BiQuadCasc has the same split between its clamping test and its low-host-rate stability test. I want the MoogFilter suite grouped the same way: the bounded self-oscillation checks should live with the settings and history checks in one test, under a name that says all of it. The 303 fourth-pole check also needs a short note on what it verifies, so readers can follow it. No assertion should be lost or loosened.

Today the MoogFilter suite has three tests near this spot. The first checks that each pole acts as a one-pole at the oversampled rate, and that the 303 mode places the fourth pole elsewhere. The second, SelfOscillationAtHighResonanceStaysBounded, drives both ladder modes at cutoffs of 20, 800 and 20000 with resonance 50. It feeds an impulse, records 88200 samples, and requires a peak below 2.5. At 800 Hz it also requires that the last stretch, a slice starting at 83790 of length 4410, still peaks above 0.3, which proves the oscillation sustains. It then checks that a MoogFilter2 at 800 Hz and resonance 40, hit by a ten-sample pulse, stays under 50 over 44100 samples. The third test covers clamping, refused settings, and clearing history down to the anti-alias tail.

Nothing here is broken. The need is organisational. The self-oscillation test is really a robustness check on extreme settings, and that sits naturally beside the clamping test, which already builds filters with out-of-range values such as a 1e6 cutoff. The BiQuadCasc suite is being folded the same way: its low-host-rate stability loop joins the clamps-and-refusals test. Doing the Moog file in step keeps the two suites shaped alike. The other option is to leave the extra test and only rename things, but that keeps the mismatch.

I'll move the body verbatim to the end of the settings test, after the cleared, cleared2 and kept history assertions. I'll rename the test to SettingsAreClampedHistoriesClearAndSelfOscillationStaysBounded so a failure still names the behaviour. The old name's "only the anti-alias tail" wording goes away. The assertions behind it stay: settle to within 1e-9 for the cleared filters and above 0.1 for the kept one. One edge case needs care. The settings test already declares a MoogFilter named ladder at its top, and the moved loop declares its own ladder. Because the inner one sits inside the for body, it shadows rather than redeclares, so it compiles. I'll still check that no later line in the test relies on the outer ladder after the loop. The lambdas capture by reference with a mutable counter, so moving them changes nothing.

In the first test, the blank line before the 303 ratio loop becomes a comment. It says the 303 mode moves the fourth pole to eleven sixths of the cutoff, so the ratio loop at 500, 1833 and 6000 Hz explains itself. The 1833 point is probably chosen near eleven sixths of the 1000 Hz cutoff, but the comment only needs to state the intent.

No production code changes, so the check is simply that the merged test keeps every bound it had: 2.5 for the ladder, 0.3 for sustained oscillation at 800 Hz in both modes, and 50 for MoogFilter2. The test also still runs after the history checks without sharing state with them. Each filter is freshly built through make, so ordering inside the test should not matter.